A printed receipt can't be checked against the book later. If a paper receipt turns up, nobody can tell whether it matches what the book holds now, or whether the record was changed after printing. Each printed receipt should carry a scannable code that names the receipt's newest record at the moment it is printed. The code should be on when the print options ask for it. The preview should show it at once when the option is ticked. A receipt whose code can't be read should still print, just without the code.

Today the job-building step, takeReprints, walks m_receipts once as the job is made. It reads from the book whether each receipt is voided, setting m_voidUnknown when it can't tell. It also fills m_reprints with the 补打 flag, consulting printedBefore only when the options want the mark. paintPage and correctFile then build a ReceiptPageLayout per page from the receipt, the company and Options::from(m_options, reprint). Nothing carries a per-page code, so the layout has nothing to draw.

The code has to name the receipt's newest record as it is printed. The print itself adds a row to the book after the pages go out, so the read has to happen when the job is made, before that row exists. The existing walk over the book is the natural place for it. I'll add the read there and rename the method takeFromBook, since it now gathers voids, marks and codes. Alongside m_reprints goes a parallel m_codes string list, cleared at the start and appended once per receipt so indices always line up with pages. I'll ask ReceiptBook::shared().readPrintCode only when the receipt exists and m_options.receiptCode is set, the same way the history is read only when the mark is wanted.

I'll treat a failed read differently from an unknown void. An unknown void stops the whole job, because a voided receipt must not go out unstamped. A missing code costs nothing like that, so I'll log a warning naming the receipt number and the error and append an empty string. Empty means no code for that page, which also covers the blank form. paintPage and correctFile both pass m_codes.value(page) into Options::from, so the drawn page and the text correction stay in agreement. A public code(page) accessor lets the preview read it back. The preview forces receiptCode on when it builds its job so that ticking the option shows the code immediately. It probably needs a sample code of its own when the job yields none.

Elsewhere, the layout's Options::from must take the code and draw it, the print options need the receiptCode flag, and there should be a way to verify a scanned code against the book. Tests should pin down a few things. The code is read before the print's own record is written. Leaving the option off gives empty codes. A read failure still yields a printed page without a code. Codes stay aligned with pages across a multi-receipt job.